Two host needs are unmet. First, the host decides whether the new package is in place by checking that the output's name leads to the partial file. If the output's links are repointed after the writer has bound its name, that check gives the wrong answer. Second, after a cancel the host has to wait while the component frees a large model, which can take seconds. It cannot tell when the files have already been removed and it could safely end. The import log should give the host both facts.

Today the log header defines entry kinds up to kImportLogOutputMade (5). Its comment says only that scratch entries are sent at once. The host learns the partial file's device and inode but not the name the writer will move it onto. It can only resolve the output path again itself, and that resolves to the wrong place if the links change in between. I am adding kind 6, kImportLogPackageName. It uses the same "DEVICE INODE PATH" text and carries the target the writer bound. The host can then judge "in place" by whether that name holds that very file. It must be documented as never a file to remove. A writer binds once, so the host probably keeps only the first one it receives.

For the cancel, I don't want to change what ImportDwf returns or skip the freeing. So kind 7, kImportLogStopped, with empty text, is sent once the stop has removed everything the import made. Neither new kind is a message. The comment should say that all the non-message kinds, 3 to 7, go out at once, while the import runs. Tests should check three things. Kind 7 arrives after the files are gone and before ImportDwf returns S_FALSE. Kind 6 is sent together with the partial-file entry. Repointing the output's link after binding does not confuse the host's in-place check.